Pressing F1 in the main window always opens the invoice window's help page, whatever the user is actually doing. If focus is in a menu, a settings dialog or a utility, they still land on the invoice page. F1 should open the help page for what the user is working on, wherever the focus is. That way the help is useful wherever the key is pressed.

Right now CreeMenus adds a hidden QAction named HelpContextItem with the F1 shortcut to the main form. Its triggered handler creates the TAide dialog if needed and calls OuvreContexte with the HelpContext property of m_facture, or 0 if there is no invoice window. The page therefore depends only on the invoice window, never on the focused widget. An action added to the main form probably also does not fire while a modal dialog or an open menu holds the keyboard. The old integer-to-page switch in the help code also caps the choice at a handful of top-level pages.

Rather than keep a shortcut action, I want to install an application-wide event filter on qApp. It catches F1 wherever focus sits and hands back a page name, and the main window passes that name to a new MontreAide(const QString&) overload. The overload calls TAide::Montre(page) and keeps the same lazy creation of m_aide. The header needs the overload declared. The old per-context switch and keyword table move out of the help dialog into shared page data.

A test should press F1 with focus in the invoice, inside a modal utility, and with a menu open, and check that each opens the expected page.